The conversion link finds stray conversion workers with its own private helpers: it parses /proc/<pid>/environ by hand to read a worker's ORVANE_HOME and channel variables, and it compares program names with a hand-rolled, case-insensitive name extraction. Other parts of the product also look for their own processes, and this one-off logic can drift from theirs. I want the link to use the project's shared process facilities for both reading another process's environment and matching a program by name. Which workers count as strays, and which get ended, must not change.

Today `EndStrayWorkers` walks `plat::list_processes()`. For each entry it takes the text after the last '/' and before the last '.' of `entry.program`, compares that with `TCONV_PROGRAM_NAME` through `strcasecmp`, and then calls `serves`. `serves` reads the whole environ file into a string, and a local `environment_value` scans its zero-ended "NAME=value" entries for the first one with the wanted prefix. A worker counts only if ORVANE_HOME equals the caller's home. When a channel number is given, `TCONV_CHANNEL_ENV` must also match, with a missing variable read as "0". Both helpers sit in this file's anonymous namespace, so nothing else benefits from them, and the platform layer already owns the other /proc work such as listing processes and reading program paths.

I will move the environ parsing into the platform layer as a function that returns a name-to-value map. I am choosing a map over a single-variable lookup because `serves` wants two variables and should read the file once. The map also keeps the /proc format knowledge next to the rest of the /proc code. The platform version has to keep the current rules. The first entry of a name wins, so emplacing into the map without overwriting gives the same result as the old first-match scan. Entries without '=' are skipped. An unreadable or vanished process yields an empty map, which makes `serves` return false, just as the empty string does now. `getline` with '\0' also handles a last entry that has no trailing zero. With this, `<fstream>`, `<iterator>` and `<strings.h>` leave this file.

For the name check I will call `ProgramHasName` from ksd_proc.h instead of keeping `program_name` plus `strcasecmp`. I still need to check that it compares the same way: the file name without directory or extension, without regard to case. If it differs, a worker launched under an extension or a different case could go unnoticed or be matched by mistake.

A test should cover several cases. A worker with a matching home and no channel variable is ended when asked for channel 0 and spared for channel 1. A worker of another home is never touched. When no channel number is given, any channel of the home is ended. A duplicated variable resolves to its first value. On the platform side, a direct check that the environment of the current process comes back as a map holding a known variable would pin down the parser.